When the scene is driven by fuzzer bytes, every choice after the input runs out comes back as 0. A short input therefore yields a mostly degenerate frame. Choices should keep varying after the bytes are spent, while staying fully determined by the input.

Right now the byte-driven constructor sets `fromData_`, and `Bits32` then reads from the bytes for good. It takes up to four bytes little-endian and accepts a partial word at the end. Once `size_` hits zero, the loop adds nothing and every value is 0, so the fuzzer spends most of a frame on zeros. The seeded constructor never sets the flag, so it uses the generator path.

I will drop the flag. Instead, the byte constructor will seed `state_` with an FNV-1a hash of all the bytes. `Bits32` will take a whole four-byte word only while `size_ >= 4`, and otherwise fall through to the existing generator path. The seeded constructor keeps `size_` at 0, so it behaves as before. The same input still gives the same sequence, and an empty input gets the fixed hash basis. One edge case: a trailing one to three bytes no longer form a partial word, though they still affect the seed. The header comment has to change, and the member has to go. Tests should check that the first choices equal the little-endian words of the input, that later choices are not all 0 for a short input, and that repeated runs on the same bytes match.